When a settings file is too large, the error message builds its byte count with a hand-written digit loop, kept only because some C libraries' printf may not handle 64-bit values. I want the formatter to print the count directly, and the message must stay correct on Windows.

Right now failAsOversize writes the decimal digits of `bytes` backwards into a 24-byte buffer. It then passes that buffer to formatInto as a string under "%s bytes, over %lu KiB". The loop exists only because of the stated worry about 64-bit conversions. That worry is really about msvcrt, which has long understood "%I64u" even where "%llu" is unreliable. So I pick the format per platform: "%I64u" under _WIN32 and "%llu" elsewhere. I pass `bytes` straight through, and the KiB figure stays cast to unsigned long. I still need to check that formatInto is a plain printf-style forwarder. I also need to see whether its format attribute or -Wformat-nonliteral objects to a constexpr array as the format, or, under MinGW's ANSI stdio, to "%I64u".

The largest value has 20 digits, so the text still fits in `reason[64]`. A test should check the exact message for a size above 4 GiB, so a truncated 32-bit conversion would show. It should also check a small count, to confirm the formatting of ordinary sizes.